When a download from the camera fails, the reason given is too vague to act on. A redirect shows only as an HTTP status, without the address it points to. A TLS failure shows only as a generic "the transfer failed", with no hint that the camera's certificate is self-signed or not trusted. Users cannot tell what to change in their setup. A redirect should name where it sends, and a refused certificate should be reported as such. The attempt-rule tests should hold both behaviours.

Today decideAttempt builds an error page's reason from httpStatusReason(end.status) alone, so a 301 or 302 gives only the status. A transfer that ended as How::Other falls to the last branch, which fails with the transport's words and always FailureCause::Kind::Other. AttemptEnd has no field for where a redirect points, and none for a cause the transport worked out itself, so a refused certificate cannot be told apart from any other breakage. Both fields now go on AttemptEnd: a location for the redirect and a transportCause that stays Unstated unless the transport has something to say.

In the rule, for a status from 300 up to but not including 400, the status cause takes the location as its target, and the reason comes from redirectReason, which takes the status and that target. The fallback keeps Kind::Other when transportCause is Unstated, so existing cases don't change. I am not adding certificate detection inside the rule. The transport code maps curl's TLS outcome to Untrusted or NotPinned, so the rule only passes that cause through. causeText has to learn the new kinds, and the HttpStatus case must also use redirectReason so the target shows there.

In the table test I add a 301 with a location, expecting the status cause with the target set. I also add a refused certificate, ending as How::Other with a self-signed Untrusted cause, expecting that exact cause back. A separate test pins the reason text for a 302: with a location it must end in "to" plus the address, and with an empty location the bare status sentence must be unchanged.